In GTK dialogs, combo boxes handle keyboard focus badly. The focus flag from the control's WS_TABSTOP style is applied to the combo widget itself, so Tab navigation can stop on the wrong widget or skip the combo. Combo boxes should take focus the way GTK intends.

Right now make_control runs gtk_widget_set_can_focus on every widget it builds, using whether WS_TABSTOP is set in control.style. That is fine for plain widgets. A GTK combo box, though, hands focus to its own internal button. Setting can-focus on the outer combo widget either lets the container grab focus itself or fights with that button. So I want to skip the can-focus call when is_combo_box(control) is true and let GTK's default delegation work, with a short comment explaining why.

The other option is to reach into the combo's child button and set can-focus there from WS_TABSTOP. That depends on GTK internals, so I won't do it. The catch is that a combo without WS_TABSTOP will probably still be reachable by Tab. Sensitivity, visibility and the size request stay as they are for combos. A test should check that Tab moves focus onto a combo's button and that non-combo controls still follow WS_TABSTOP.